Every driver answer should name the device's log file. The driver is to hand its kept result records over whole, but those records carry no log name. Copied whole, a record would leave maintenance and print answers with an empty LogFileName instead of the device's log.

Right now Frame sets r.LogFileName from fIOHandler->GetLogFileName() before aCall() runs. After the call it writes ErrorText and Error from the handler's ErrorState. That order only works while the driver copies individual fields into r. I want Print, Reprint, Void, CheckStatus and GetSupport to assign their kept results whole, as in r = fPrintResult. That assignment would overwrite the log name with the stored record's empty one. The fix is to move the LogFileName assignment after aCall(), next to the error fields, so everything the frame owns goes in last. I'll update the comment so it says the driver hands over its result whole and the frame fills its own fields after.

I prefer this to keeping per-field copies in the driver, which is long and easy to get wrong. The error fields already follow the same rule: the handler's state wins over whatever the record holds. A test should call each maintenance operation, including a bare GETSUPPORT. It should check that every answer carries the same non-empty LogFileName.